The realtime test for the voice audio path checks that, once warmed up, processing blocks of every effect allocates no heap memory and makes no system call, with a processor clear before each run as the dispatcher does it. The natural voices go through a separate pitch and formant shifter, and nothing checks that shifter's path at all. It needs the same guarantee: once built, choosing a voice (setting its shift and resetting) and then processing speech must neither allocate nor make system calls. A regression there would cause audio glitches.

The test file already has the pieces I need. Its own malloc family counts allocations and releases while `countAllocations` is set. A seccomp filter installed by `TrapSystemCallsOfThisThread` traps every system call on the capture thread. `RunEffect` feeds blocks of the `Speech()` recording, cycling over 50 blocks of `kBlock` samples, through the dispatcher after an effect change. None of this reaches the natural voices' shifter, so its `setShift`, `reset` and `process` calls run on the audio path without being checked.

I'll add a small helper that does what choosing a natural voice does. It sets the shift and formant ratio, resets, and then processes `blocks` blocks of the same speech in place. A second helper runs both natural voices one after the other on a single shifter, +5 semitones with formants 1.2 and -4 semitones with formants 0.9. Changing settings between voices matters. An upward and a downward shift with different formant ratios may need different buffer sizes or filter lengths. If `setShift` or `reset` resized anything lazily, only switching between the two voices would show it. Resetting before each voice copies what the plug-in does, so a reset that frees and reallocates would also be caught.

In the allocation test I'll make the shifter outside the counted region, since it may allocate when it is built. I'll warm it up with both voices for `kWarmUpBlocks` blocks, zero the counters, count over `kCountedBlocks` blocks, and expect zero allocations and zero releases. Both expectations are tagged "natural voices" so a failure says which path broke. This check goes after the existing effect loop and `RecordPitchCalls(false)`, so the effect checks are unchanged.

The system-call test needs more care about which thread builds the shifter. If the capture thread built it, construction would allocate on that thread. The first mmap or brk could then happen inside that thread's malloc arena and change the heap state that the effects' warm-up leaves behind. So I'll build the shifter on the test thread, outside the lambda, the way the plug-in builds its processors at load time and not on the audio thread. The capture thread then warms up the effects and then the natural voices before installing the filter. After the probe call confirms the filter is working, it runs the counted effect blocks and then the counted natural-voice blocks before clearing `countTraps`. If the shifter's first `process` call did one-time setup that makes a system call, the warm-up run absorbs it.

Together these tests check that, once the shifter is built and warmed up, voice selection and processing stay free of allocations and system calls. The header for the shifter has to be included, and the comment at the top of the file should say the natural voices are now covered. The shifter's own code may need fixing if either check fails. That is a question for the shifter itself, not for this test.